Some lines in the chunk allocator's add_chunk are wrapped differently from the rest of the codebase. The same is true in a few other source files. They should follow one consistent formatting style, with lines filled to the column limit, so that formatter runs leave no churn and real changes stay easy to review.

In add_chunk, the choice of chunk size is a conditional that starts on the same line as the declaration. When chunks_ is empty it picks kFirstChunkBytes. Otherwise it picks the smaller of kLargestChunkBytes and twice the last chunk's capacity in bytes. The cast that picks allocate_huge_page_backed or ::operator new is also split across two lines. The cast's wrap breaks earlier than the column limit the rest of the code now uses, while the size conditional's last line runs past it. Other files get the same treatment: prefetch calls, template dispatch calls, and a long munmap guard.

This is whitespace only. I keep every expression, the bad_alloc overflow check, the reserve before push_back, and the Chunk initialiser exactly as they are. I just put the line breaks where the formatter would. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.